Skinned popup menus on systems that create menu windows without a frame of their own show no skin border: the menu draws its own edge inside, and nothing of the skin covers it. Such menus should get the same border ring as framed ones, without the skin painting over the items.

Today PaintBorder composes the border for the window size and always excludes the client rectangle from the clip. It then draws the edge strips, and also the whole bitmap with PaintBitmap. It runs from the non-client paint path (probably WM_NCPAINT) and after WM_PRINT. A menu window with no frame has a client area that fills the whole window. The exclusion therefore clips away everything, and since WM_PAINT is not handled, the menu's own inside edge is all that shows. I will add a HasFrame check that compares the client size with the window-rect size. The client rectangle is excluded only when there is a frame. For frameless windows, WM_PAINT first passes on to the menu, then paints the strips through the window DC over its edge.

Because nothing is clipped in the frameless case, the full-bitmap PaintBitmap call has to go, or it would cover the items. Only the outer strips (kBorderStrip, the outer 3 px the header comment mentions) are drawn. I will update the ComposeBorder comment to match and expose Attached() for callers that need to know if the hook is still live. Tests should check that a frameless menu gets the ring on all four edges with its items intact. They should also check that a framed menu still paints only outside its client area.